The installer download test keeps its cases in a table built on a one-off local struct. Some rows leave off the last two fields, signature and built-in key, and lean on defaults. It also defines its own short aliases for three of the outcome values but spells out the cancelled one in full. Other table-driven tests are moving to a plainer form. In that form every row gives every column and the loop names each column directly. This test should match them, without changing any case or expectation. A reader should see each row's full meaning at a glance.

Today the test declares a local `Case` struct with nine members. The last two, `signature` and `key`, default to empty strings. The first nine rows and the last one omit them, and only the signed rows pass them. Above the struct sit three hand-made aliases, `kComplete`, `kFailed` and `kUnverified`. `DownloadOutcome::kCancelled` is still written out, both in the "cancelled" row and in the `ended` check. The loop reads everything through `c.`, so each expectation carries that prefix. Nothing is wrong with the behaviour. The table is just shaped differently from the other table-driven tests, which now list rows as tuples and take them apart with structured bindings.

I'll replace the struct with a `std::tuple` alias of the same nine column types, in the same order. A comment above it names the columns, including what empty and -1 mean, since tuple elements have no names of their own. The aliases give way to `using enum DownloadOutcome`. That covers all four outcomes, `kCancelled` included, and drops the three local constants. `using enum` needs C++20. The project probably already builds that way, but I should confirm before relying on it. I'll also add `<tuple>`. I considered keeping the struct and only filling in the missing fields. That would still leave this file the odd one out, and the `c.` prefixes would stay, so I'm going with the tuple.

Giving up default member initializers means every short row has to spell out the two trailing empty strings. That's a plus: a row no longer hides that it has no signature and no built-in key. I have to check each of those rows so that nothing shifts column. "complete", "hostile name", "cancelled", "404", "no length", "early end", "other size", "other digest", "scheme" and "no key built in" each get `"", ""` at the end. The signed rows already list all nine values.

Naming the bindings needs care. The table is built from outer locals named `sha` and `key`, and the lambda `sign` is also in scope. A binding called `sha` or `key` would shadow them and read badly. So I'll call the digest column `digest` and the key column `builtInKey`. `size` and the rest can keep their old member names. The `ended` test then reads `outcome == kComplete || outcome == kCancelled`.

Brace-initialising the tuple array needs every element to convert implicitly. String literals and `server_.Url(...)` go to `std::string`, integer literals go to `int64_t` and `int`, and the outcome values are already `DownloadOutcome`. `kFallbackInstallerName` must also convert to `std::string`. It did so before for the struct member, so it should still do so here. The `sha` computation is only rejoined onto one line; its value doesn't change.

The test should pin down exactly what it did before. It should cover the same eighteen cases with the same outcomes, and check that `error` is empty exactly when the transfer completed or was cancelled. It should check that the folder holds one file only when a name is expected, with that path, 2048 bytes and matching progress. The percent sequence should stay {50} or {50, 100}. If every case still passes unchanged after the rewrite, no column slipped.